The sequencer test harness records, for each recording machine, which block every step and half-step event arrived in. This adds bookkeeping to the fixture and to the machine's event handler. The harness should be reduced to logging events and simply ticking the sequencer.

Right now RecordingMachine carries ticksSeen, stepBlocks and halfBlocks. SequencerFixture keeps a block counter. Each pass of run() stamps every machine's ticksSeen with the current block, ticks NSequencer, and increments block. onEvent then appends the stamp to stepBlocks or halfBlocks, alongside the "step" or "half" entry in log. That is a lot of plumbing that run() and onEvent have to keep in sync. Any test that reads the block vectors probably needs a look, since they will be gone.

I want run() to be just a loop calling NSequencer::instance().tick() blocks times. onEvent should push the same three kinds of log string as before, folded into one expression. The header loses the three fields, the block member and the explanatory comment. The log strings themselves don't change, so count() and log-based assertions keep working. A test should check that run(n) still produces the expected "step"/"half" counts per machine.